The e2e driver's window snapshot cannot tell which top-level window owns a dialog or message box. When several windows are open, tests and failure dumps cannot check that a message box belongs to the right parent. Capture the owner and show it in window descriptions.

Right now Window::ReadWithoutIcon fills in the pid, class name, raw title and UTF-8 title from the hwnd, but nothing about ownership. Describe prints the class, the title, the hidden and disabled flags, the message box details and the controls, and never the owner. A message box is a top-level window whose owner is the window that raised it. That link is what I need to assert that the right program produced a popup, and also to read a failure dump.

I'll keep an HWND owner on Window, null by default, and set it from GetWindow(hwnd, GW_OWNER) at the same spot where the other fields are read, so Refresh keeps it current. I'm choosing GW_OWNER over GetParent or GetAncestor because those mix up parent and owner for top-level windows. In Describe I'll add " owner %p" only when an owner exists, so descriptions of unowned windows stay exactly as they are. A 48-byte buffer is plenty for a pointer. A test should open a message box from a helper window and check that its owner equals that helper's hwnd.